The sign-change direction finder writes roots from two charts into a caller-supplied span, but it never checks that the span has enough room. A buffer that is too small would be overrun without warning. The function should fail loudly, with a clear message, when the span cannot hold the roots of both charts. The per-direction line routine should also get a name that says it keeps roots, not just scans.

signChangeDirections<N> takes a std::span<Direction> and fills it with directions taken from the roots of a degree-N form in two charts. Each chart can give up to N roots, so the function may need up to 2N slots. Nothing today guards out.size(). The caller in Search passes its own directions buffer and is probably sized correctly, but that is an unstated contract. A wrong size elsewhere would corrupt memory with no diagnosis. I'll add a TESSIK_CHECK at entry that requires out.size() >= 2 * N with a short message, and include tessik/Check.h. I'm checking the upper bound, not the actual count, because the count is only known after root finding, and the entry check catches a misuse no matter what the input is.

While I'm here I'll rename scanLine to keepLineRoots. The method solves for roots along a degenerate direction and keeps them, which matches keepCurvePoint, so "scan" misleads. I'll update its one call site in the loop over degenerateDirections too, and any other references still need a look. A test should pass an undersized span and expect the check to fire. It should also confirm that a span of exactly 2N is accepted.